The conversion from a settings colour value (0x00BBGGRR) to a Qt colour and back is written out in more than one place: once for the shell's left column and main window, and again privately for the colour dialog. Each copy must be kept in step with the others by hand. There should be one shared conversion in both directions that every Qt user of these colours relies on.

Today the shell defines ColorOfRef beside LeftColumn and declares it in that header. The main window uses it to paint splitters, and LeftColumn uses it to paint its panels. The colour dialog code has its own ToQColor and FromQColor in an anonymous namespace, doing the same byte unpacking with its own shifts and masks. Because of this the colour layout is written out three times. The left column header has nothing to do with this conversion, yet it exposes it as public API.

I'll put the pair next to the other Qt prompt helpers, QColorOf and ColorRefOf, and build them on RedOf, GreenOf, BlueOf and RGBRef from the bitmap header. Those helpers probably already encode the same 0x00BBGGRR layout, which I still need to confirm. The main window and left column then include the prompts header in place of the shell declaration. A test should show that a round trip keeps red in the low byte and blue in the third byte, and that a value such as 0xFFFFFF comes back unchanged.